Uninstall and install both report things that may not be true. Uninstall always prints "服务已删除", even when no service was registered. It also says nothing about the files it leaves on disk: the INI (which may hold the tunnel token), the cloudflared connector, config.yml and the log directory. Users then think everything is gone.

Install always claims auto start, delayed start and crash restart were set, even if some of those settings failed.

Output should reflect what actually happened. Uninstall should list the leftover files, flag the token, and do so even when run without admin rights.

Right now `InstallService` prints a fixed registration line once `InstallTunnelService` succeeds. That function calls `ApplyServiceSettings`, which makes three `ChangeServiceConfig2` calls (description, delayed auto start, failure actions) and ignores every return value. So a failed delayed-start or restart setting is never reported. On the uninstall side, `UninstallFlowAs(bool)` clears the Run value and calls `DeleteTunnelService`. That function returns true whether the service was deleted or was never there, so the message "服务已删除" can be wrong. Neither path mentions the files the user still has.

For install, I'll have `ApplyServiceSettings` record each call's result in a `ServiceSettingsResult` and pass it out through a new optional out-parameter on `InstallTunnelService`. The message then comes from `RegistrationLine(applied)`, so it names only what took effect and notes what did not. I prefer this to turning a settings failure into a hard install failure: the service does exist and will run, and the missing settings are secondary. For delete, an optional `existed` flag lets me print "服务未安装" when appropriate. Both new parameters default to null, so other callers keep compiling.

For the leftover files, `UninstallFlowAs` needs to know which INI to describe. It gets an `iniPath` parameter, and `UninstallFlow` passes `DefaultIniPath()`. The helper only reads. If `LoadConfig` fails, I fall back to `ApplyIniEntries` with no entries so the defaults still give the usual connector, config_file and log_dir names. A user who deleted or broke the INI should still be told about the exe and the logs. Each path is reported only if it exists on disk, and the log path only if it is a directory. The token warning applies only when the INI exists and has a non-empty token. The listing runs in the non-elevated branch as well, because nothing is deleted there either. On a delete error with exit 5 it is skipped.

The line formatting lives in a pure `LeftInPlaceLines` so a test can pin it down. An empty struct should yield no lines. A full struct should yield the heading, then the INI, connector, yml and log lines in that order, with the token note. An INI-only struct without a token should give the plain config note. `RegistrationLine` deserves a similar test, and any other callers of `UninstallFlowAs` need updating for the new signature.